The C++ sources of the Qt interface do not keep to one layout. Some put a namespace's or class's opening brace on the same line and others do not. Short guarded statements are sometimes split over two lines and sometimes kept on one. Long calls wrap in different ways, and include order drifts. We want the whole tree laid out the same way, with no change in behaviour. That way later diffs only show real edits, and reviews stop arguing about layout.

Today the application file opens namespaces with the brace on the same line, for example the horaku namespace and the anonymous one holding gestionnairePrecedent. Short guards such as the services_ check before MontrerException, the plateforme early return and the avantBoucle call each take two lines. The fprintf of the fatal-display message wraps its arguments after the second one. The other sources do the same. The test classes TestFenetre and TestApplication, the template Protege and the Commande call for MenuAPropos each follow their own style, and one file includes QPushButton before QPrinter.

I want one formatter-style rule set applied everywhere, and I will not hand-edit the odd cases. Namespace and class braces go on their own line. A short if body joins its condition on one line when it fits. Long calls break to fit the line limit: the fprintf puts stderr and the format on a new line, and Demander in Redessiner breaks after the opening parenthesis. Short chained arg calls and templates collapse onto one line. Includes sort alphabetically. Using the same rules in every file matters more than any single choice, so the test sources and the main window files get the same treatment in the same pass.

Nothing may change in meaning. String literals must stay byte-identical, including the accented message about horaku-cli and the configuration messages in the tests. No braces may be added or dropped around a condition's body. The catch in notify must still return true. The include reorder needs a quick check that no header depends on order. Behaviour stays the same, so no new test is needed. The existing Qt tests, for example the demarrage, zoneClient and absenceAffichage tests, must build and pass unchanged.